zeb_c's diagnostics, meaning its banner, toolchain version line and refusal messages, now go to standard error, yet the end-to-end harness still checks only standard output. Tests cannot tell which stream a message lands on, and they cannot reproduce a shell's 2>&1. The harness should check both streams and the exit status of a run together, and it should be able to run zeb_c with standard error merged into standard output's file.

Today `Installation::run_program` opens stdout and stderr as separate files, using O_WRONLY | O_CREAT without append. `E2ETest::expect_run` compares only `result.out` and `result.status`, and it tags failures with the first argument. Since zeb_c now writes its header and refusals to stderr (for example `state_refusal` using fprintf(stderr, ...)), expectations built as compile header plus program text no longer match stdout. A stray write to stderr would also go unnoticed. I want a free `expect_printed` that compares the out/err/status triple as one tuple, so a single failure message shows all three. `expect_run` becomes a thin inline wrapper that sets SCOPED_TRACE with the typed argument and delegates. Expectations become a `Printed` pair whose implicit constructor keeps plain-text cases meaning "stdout only, empty stderr". `compiled` then puts the header on err, and a new `failed` helper puts the message on err with nothing on stdout.

For 2>&1, I point fd 2 at the same stdout file when `options.one_stream` is set. Two independent opens of one file would each write from offset 0 and clobber one another, so both descriptors get O_APPEND. Each write then goes to the current end and the interleaving order is kept. The existing tests need to move their expectations onto err: the toolchain banner case, the missing-header check, and the signal test. A one_stream test should pin down that the header precedes the program's output in the merged file.